When the driver library is unloaded, its cache of checked classes leaks. The cache is allocated on the heap and is never freed, and clearing it keeps the map's buckets. A host that loads and unloads the driver for each piece of work therefore loses memory on every cycle. Unloading the library, or exiting the process, should leave none of the cache's memory on the heap. The cache must still work if it is used during or after shutdown.

At present CheckedClassCache returns a reference to a CheckedClasses object created with `new`. It is never destroyed on purpose, because an object may still be created while the process exits, from another static's destructor or from another thread. That design keeps the cache usable during shutdown, but everything it holds stays on the heap after unload: the object, its map nodes and its bucket array. Clear() calls FClasses.clear(), which frees the nodes but keeps the buckets. So even emptying the cache would not return all of its memory.

Making the cache an ordinary static would bring back the problem the comment warns about, since it could be used after its destructor has run. I'll keep it never destroyed, but construct it with placement new into aligned static storage. The object itself is then not on the heap, and only its contents are. Next I add a file-scope object whose destructor calls Clear() at unload or exit. Clear() now swaps FClasses with an empty local map under the lock, so the local takes the buckets and nodes and frees them. Swapping instead of calling clear() is what releases the buckets. That destruction runs after the lock guard, which is declared later and is destroyed first. A class that another thread still holds stays alive until that thread releases it, which suggests the entries are shared handles. Any use of the cache after the clear simply checks the class again.

A test should load, use and unload the library repeatedly and show that the heap does not grow. It should also call the cache after the release object has been destroyed and confirm that a class is checked again without crashing.